Serial devices are opened and closed in several places, and each place does it its own way. A file-descriptor transport over a serial line releases its descriptor with a bare close, unlike other openers of the same device. Every holder of a serial port should give it back the same way, so the exclusive hold on a port stays consistent wherever the port is opened.

Today TFdTransport's destructor calls close(fd_) whether the descriptor is a socket or a serial device. Elsewhere in the project, the COM channel and the local discovery probe are moving to a shared pair of helpers, platform::OpenSerialDevice and platform::CloseSerialDevice, from platform/SerialDevice.h, so that every opener holds a port exclusively in one way. A serial descriptor that this transport received from such an opener should be released through the matching helper rather than a plain close, or the transport would probably bypass whatever release the helper does for the exclusive hold. Sockets have no such hold, so they keep a plain close; the existing isSocket_ flag already tells the two apart, so I branch on it in the destructor and add no new field. I should still check that every place constructing TFdTransport with isSocket false really hands it a descriptor from OpenSerialDevice.

The Write path keeps its behaviour: send with MSG_NOSIGNAL for sockets, write otherwise. I only rewrap that expression for formatting. A test should pin down that destroying a serial transport frees the port, so a later exclusive open of the same device succeeds, and that a socket transport still closes its descriptor.